Three tools take a single conversation id: get_conversation, summarize_conversation and get_summary. Each one restates the same argument struct, the same id field and the same UUID check. Fold this duplication into one shared definition so the tools stay consistent, while each tool keeps its own description of the id.

Today GetConversation, SummarizeConversation and GetSummary each declare their own Args struct with an optional id string. Each has a kFields array using args::required_text for "id", sets Query to Uuid, and has a prepare that calls args::require_uuid. The only difference is the id's description: two tools use kIdFromListings and get_summary uses a literal string. I'll put this in the tools header as a base template parameterised on the description. Each tool then inherits the base and keeps only its name, title, description, record, Value, read and answer. The Tool concept should still be satisfied through the inherited members, but I should confirm that lookup of T::Args, T::kFields and T::prepare works through the base.

The description must be a template argument, and a const char* variable is not usable as a non-type template argument. So kIdFromListings becomes a char array, and get_summary's text becomes its own named array, kIdAlone. That way each tool keeps its exact wording. The header will need args/rules.h for require_uuid. All three tools now share one Args type, which is harmless as long as nothing keys on the Args type per tool. I'll check how kRecord and schema generation use it. A test should pin each tool's input schema text for "id" and reject a non-UUID id.